The test sources do not match the project's clang-format style. Brace placement on anonymous structs and wrapping of long streamed messages differ from what the formatter produces. The tests should be reformatted so the formatter leaves them unchanged, without any change in behaviour.

In this test file, the anonymous case tables in DesignedFrames and FramesStayInsideTheAvailableArea open their struct with the brace on the same line. The formatter wants that brace on its own line. The SCOPED_TRACE message also breaks its stream chain at a different point from where the formatter, at its column limit, would break it. Running the formatter over the test directory probably flags these spots along with similar ones in other test files, such as trailing-comment spacing and long assertion lines.

I will just accept the formatter's output here rather than protect anything by hand. These struct tables are short, so letting the formatter reflow them costs little. That differs from the large aligned move tables and switch statements in other files, which I would keep readable by fencing them off from the formatter. Nothing semantic changes. The trace text, the expectations and the case data stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.